The GUI pedigree editor test starts the velmora CLI itself through a private helper. That helper runs `--data <dir> tree <formula>`, waits up to 30 seconds and parses stdout as JSON. Other tests probably need the same thing, so the logic is likely to be copied and to drift. The test should get the CLI's JSON through the project's shared support code and still compare the same formula and slot data.

Right now the test's anonymous namespace holds `CliTree`. It builds a QProcess, starts `VELMORA_CLI_PATH` with `--data`, the data directory, `tree` and the formula, and waits 30000 ms. If the wait fails it returns an empty QJsonObject. Otherwise it returns the parsed stdout object. Only the paste test uses it, to compare `formula` and the 31-entry `slots` array against what the editor shows. Having a one-off launcher in a GUI test is the trouble. Any other test that wants CLI output would copy the QProcess setup, and the timeout and error handling would drift apart. A shared helper in `support/cli_json.h` that takes the data directory and a list of CLI arguments is more general than a tree-only wrapper. The call becomes `CliJson(folder.dir.path(), { "tree", pasted })`.

After that, the QProcess and QJsonDocument includes are no longer needed here. QJsonObject and QJsonArray stay because the assertions still read values. The shared helper should keep the same behaviour: an empty object on a timeout or on output that isn't JSON, so the QCOMPAREs fail plainly rather than crash. I still need to check the build setup so `VELMORA_CLI_PATH` is defined where the support code is compiled, probably not only for this test target. The existing assertions on the formula text and the slot count should keep passing unchanged.